The damaged-exchange-file test has a weak case. The "flipped" team file (set.car) has its bytes turned over in the middle of the file. That region holds colours, and a colour's fourth byte is read whatever it holds, so the damage may leave a file the editor can still accept. The case then either proves nothing or fails for the wrong reason. The flip should land where a team file really becomes invalid. The test should also follow the new, readable name of the team image-swap call.

Today every case of `BadExchangeFile` damages its file at `fs::file_size(file) / 2`. It calls `damage` with the case's `Damage` kind and then expects three things: the file is refused, a message names it, and the game's files are byte-for-byte unchanged. For most files the middle is a fine place to flip eight bytes. For set.car it is not. The middle of a team file is colour data, and the fourth byte of each colour is read whatever its value, so turning bytes over there probably still yields a loadable file. The masks are a better target. Turned over, they name items that do not exist, which the reader should reject outright.

I'll let each case say where its flip starts instead of changing the offset for every case. The .tyr flipped case is fine in the middle and should stay as it is. `ExchangeCase` gains a signed `flipAt` that defaults to -1, meaning "the middle". The test body uses half the file size when the value is negative and otherwise casts it to `std::uint64_t`. Keeping -1 as the default means the other `ExchangeCase{...}` initialisers compile and behave unchanged. Only the set.car flipped case sets 2, where I expect the masks to begin. A comment at the case records why, so nobody moves it back to the middle.

The image-swap functions are also being renamed: `LMDButton11Click` becomes `swapTeamImages`. The `BadInput` test that swaps pictures before applying has to call the new name, as the other callers do.

What the set.car case should pin down is that a team file with its masks turned over is refused, that the message names set.car, and that the game directory is unchanged afterwards.